The console is set up and torn down by two free calls that main must pair by hand. Any exit path that skips the release call leaves the console input handle (CONIN$ on Windows, the terminal on POSIX) open. Release should happen automatically when the run ends, on every path.

Right now prepareConsole sets standard output to text mode, chooses how it is buffered and opens CONIN$ into consoleInput. releaseConsole closes that handle and resets it to INVALID_HANDLE_VALUE. The POSIX file does the same with terminalFd and /dev/tty. main calls prepareConsole right after establishNumericEnvironment and releaseConsole just before returning status. That works only while every path reaches that last line; an early return or an exception would leave the handle open. I will turn the pair into the constructor and destructor of a ConsoleSession class and make main hold one as a const local, so the release happens by scope. The handle stays a file-level variable rather than a member, because the POSIX signal handlers read terminalFd.

Copying the class has to be deleted. Otherwise a copy's destructor would close the shared handle twice. There is one session at a time, and the header comment should say so. The bodies do not change. The destructor still checks for an invalid handle first, so a failed open is harmless. A test should check that after a session is destroyed the input handle is closed and reset, and that output is still configured while it is alive.